In the overwrite branch that restores a hidden item from the temp folder to its origin, the local holding the origin path has a name that probably clashes with, or reads too much like, another "origin" in the enclosing function. It should be renamed for clarity, with behaviour unchanged.

Today, when `overwrite` is set, the branch stores `item->originPath()` in a local called `origin`. It passes that to `openOriginFolder` together with `chosenPlace`. It then calls `VQPlainEraser::removeEntryInFolder` with the encoded `lastComponent` of that path, and on success it sets `stop` to false; otherwise it logs through `VLOG_ERROR`. The name `origin` is generic. In a function about moving things back to their origin location it probably shadows, or is easily confused with, another origin value nearby, which costs readability and may trigger a shadowing warning. I want to check the rest of the function to confirm which.

I will only rename the local to something that says it is whatever currently stands at the origin path, matching the comment above it. I am not restructuring the call or the error path. The new length makes the `if` condition wrap differently, so I will let the formatter reflow it. Nothing else needs to change, and no new test is needed. The existing overwrite-restore tests should still pass, showing that the entry at the origin is removed from the same folder the move uses.